With dynamics or drive on, every band's per-block setup recomputes its detector attack and release coefficients and its drive threshold gain through transcendental calls. It does this on every block, even when those settings and the sample rate have not changed. That is wasted work on the audio thread. I want those values reused while their inputs stay the same, and the output must stay bit-identical to what it is now.

Today planBand calls std::exp twice on every block for a band with dynamics on: once for the attack coefficient and once for the release coefficient, both derived from attackMs, releaseMs and the sample rate. When drive is active it also calls gainOf on driveThreshDb every block. These settings usually sit still for many blocks. I'll give BandState a small per-band cache that only the audio thread touches. It holds the inputs each value was computed from and a valid flag, with one group for the detector and one for drive, because the two are enabled independently. Reuse happens only when the inputs match bit for bit through sameBits, not through float ==. That way the cached result is exactly what a fresh call would give. sameBits therefore has to move above planBand. The sample rate is part of the detector key, because the coefficients depend on it. The remaining per-block factors, such as the amount multiplier and the slope factor, are cheap and stay inline.

Tests should move attack, release and drive threshold on separate blocks and hold them still in between. They should then check that the output still matches the per-sample reference exactly, so a stale cache entry would show up as a mismatch.